The watermark coding tests still include headers by their old paths, which no longer match the project's `inkstead/` include layout. Each coding test file also keeps its own copy of the archive round-trip helper and of the `NSKeyedArchiver` envelope used for hand-written records. The copies differ slightly: some decode as the exact class, others as `OVWatermark` and then cast. I want these tests to build against the new layout and to use one shared round-trip and envelope, as the preset and kinds tests now do. The key-order check should also be easier to read, with the same coverage.

This file tests archiving for `OVWatermark` and `OVShapeWatermark`. It includes the archive, unarchiver, binary property list and shape watermark headers through paths like "platform/archive/KeyedArchiver.h" and "watermarks/OVShapeWatermark.h". The other test files moving with it include the same headers under an `inkstead/` prefix, so this file needs the same prefix or it probably stops building. The preset test already includes "support/ArchiveSamples.h", so the shared sample helpers have a home there. I include that header here too.

The file has two local helpers. `archiveOf` wraps `KeyedArchiver::archivedDataWithRootArray` for a single watermark. The `roundTrip` template archives a watermark and decodes it with `unarchivedRootArrayOfClass<T>`, returning null unless exactly one element comes back. The text and kinds tests each have their own variant, which decodes as `OVWatermark` and then uses `dynamic_pointer_cast`. I remove all of them and bring in `ov::test::archiveRoundTrip` with a using-declaration, as the sibling files do. The two strategies differ, so before dropping the local template I need to check how the shared helper decodes. `RoundTripsEveryBaseField` asserts that `typeid(*decoded)` equals `typeid(OVWatermark)` for a plain base watermark. `RoundTripsShapeFields` then calls shape accessors on the result, so the helper must still return a pointer of the caller's type. Both tests pin that down. The final call, `archiveRoundTrip(source)->strokeColor()`, dereferences without a null check, just as before.

`handWrittenRecord` builds its object table by hand and then writes the `$archiver`, `$version` 100000, `$top` root `Uid{1}` and `$objects` dictionary itself. The preset test builds the same envelope, so I move that part to `ov::test::keyedArchiveOf(std::move(objects))` and keep the record-building here. The hand-written record is what these tests are about, but the envelope is boilerplate. `decodeRoot` and the missing-entry tests should see identical bytes, provided the shared function writes the same four keys. That still needs a look when I read the helper.

`WritesTheSixteenKeysInOrder` uses `archiveOf` only once. Rather than keep a helper for one call, I inline `archivedDataWithRootArray` with the circle shape watermark. Its expected value is a long vector of key names, one per line. I gather the keys into one string, each followed by a space, and compare against a single wrapped literal. Order and content are still checked exactly, including the archived spelling "relativePostion" and the computed flags coming after `maxSize` and before the shape keys. The trailing space is part of the expected text. None of the key names contains a space, so the joined form stays unambiguous. A mismatch now shows as a string diff rather than a vector diff, which is easier to scan.

I also drop a few things nothing needs anymore. The other files in this change remove the per-file roundTrip copies and log-sink plumbing. Any remaining references to the removed helpers in this file have to move to the shared name, including `RoundTripsShapeFields` and its second round trip after clearing the stroke colour.

Test behaviour should stay the same. Round trips still check every base field and the shape fields, including the float narrowing of stroke thickness. The key-order test still fixes the exact sequence, and the hand-written-record tests still decode records with missing entries as zero, false or empty.